The status bar tooltips only tell part of the story. The SNMP label shows how many datagrams were lost since the program started, but not how many arrived, and the count never resets. The syslog label shows nothing at all. I want each receiver's tooltip to say how many datagrams it received and how many it lost since that receiver was last started, broken down by cause. The tooltip should stay readable after a stop and start again from zero on the next start. Without this, I cannot judge whether a loss figure is large or small, or whether the syslog side is receiving anything.

Right now a lambda wired to the trap-reading path calls showLosses, which puts a tooltip on snmpStatusLabel. It is built from the library's NrvStatistics: kernel drops, memory-bound overflows and datagrams abandoned when a stop times out, counted since the program started. The syslog label never gets a tooltip. NrvStatistics already carries a datagrams field, so the numbers are there, but the counters are cumulative for the whole process and nothing ties them to a particular start.

The fix is to take a baseline of the library statistics when the SNMP receiver starts and show the difference from it. The syslog receiver gets its own count of datagrams since its start. I'm renaming showLosses to showCounts because the tooltip now reports received datagrams as well as losses. The text becomes "N datagrams received since the receiver was started" followed by either the loss breakdown or "none lost". I'm also putting an event filter on both status labels. Refreshing only when traps are read would leave the syslog tooltip, and an idle SNMP one, stale, so the filter can probably refresh the text when the tooltip is about to show.

A stop must not clear the tooltip. The status text changes to "Disabled", but the last counts stay until the next start takes a fresh baseline and shows zero. The SNMP receiver may be unable to restart until its stop finishes, so a test has to wait for the start/stop action to be enabled again. The baseline also has to absorb counts from before the start, including a kernel drop that happened earlier.

The test sets fake statistics before starting (100 datagrams, 1 kernel drop), then raises them to 120 and 4. It checks that the tooltip reports 20 received and 3 dropped, and that the status text is unchanged. It sends two UDP datagrams to the syslog port and expects "2 … none lost". After a stop, both tooltips must stay exactly as they were. After a restart, both must read "0 datagrams received since the receiver was started, none lost."